The test suite has two helpers for driving a coroutine task to completion and collecting its outcome. The git and process-runner tests still use the older one, while other tests already use `waitForResult`. Having two helpers with different return conventions makes the tests harder to read and lets the two drift apart. I want these tests moved to the shared helper so that every test waits on tasks the same way and reads a task's value or error explicitly. No test should lose an assertion or change what it checks.

At present this test file includes taskwait.h and calls `waitForTask` everywhere it needs a coroutine to finish. That helper is overloaded by what the task yields. For a task with no value, such as `checkAvailability`, `mirrorClone`, `createBundle`, `verifyBundle` or `cloneFromBundle`, it returns a `std::exception_ptr`, so the tests write `QVERIFY(!waitForTask(...))` to assert success. For a task with a value, such as `ProcessRunner::run`, it returns something optional-like holding the result, and it takes an optional out-pointer for the exception. The same call therefore means "the error" in one place and "the value" in another, and the reader has to know the task's type to tell which.

Other test files already include waitforresult.h and use `waitForResult`. Judging from how it is used, it returns one object that carries both outcomes: `.value` for the result, `.error` for the exception, and `.take(&error)` to move the value out while handing the exception to the caller. Moving this file onto that helper leaves one waiting convention in the suite. It also makes every call site state which half it wants, and that is the real readability gain. I could instead keep `waitForTask` and forward it to the new helper, but that keeps the ambiguous overloads alive and gives nobody a reason to stop using them. Replacing the calls outright is cleaner.

The translation is mechanical but has to be exact at each site. Every assertion on a void task becomes a check of `.error`. That covers the `QVERIFY(!...)` success checks, the `std::exception_ptr` locals for `checkAvailability` and `verifyBundle`, and the `errorAs<GitError>(...)` wrappers in `gitErrorOf` and the HTTP server tests. Every `ProcessRunner::run` call whose result is then dereferenced as `result->status` and `result->stdoutData` becomes `.value`. The start-failure test is the one that needs both halves. It currently passes `&error` into `waitForTask` and then checks `!result` and `errorAs<ProcessStartError>(error)`. So it should use `.take(&error)`, which keeps the same two locals and the same assertions. Getting this wrong would quietly weaken the test, for example by reading only the value and never seeing the error.

Some edge cases need care. `QVERIFY(result)` after taking `.value` must still fail when the task threw, so `.value` has to be empty in that case. That is probably how the helper behaves, given it is already used elsewhere in the same way, but it is worth a quick look. The `errorAs` helper takes a `std::exception_ptr`, and `.error` should be exactly that type so no conversion hides anything. A few longer calls, such as the mirror clones against the HTTP server, will wrap across lines once `.error` or `.value` is appended. I'll let the formatter place the member access on its own line rather than fight it.

Beyond the call sites, the include and the using-declaration change from `waitForTask` to `waitForResult`. The `arklet` namespace at the top keeps its `toString` for `GitError` unchanged. Once no file refers to taskwait.h any more, that header and its implementation can probably be removed, and the test build lists should drop it. I still need to search the tree for any remaining `waitForTask` users before deleting anything.

No new test is needed, since this is a refactor of the harness. The check is that the suite still compiles and that each existing assertion keeps its meaning. Successful git operations still report no error. The runner still returns the exit status and both output streams intact. The start failure still yields an empty result with a `ProcessStartError`. The authenticated mirror clone still reports no error, and the unknown-repository mirror clone still surfaces the same `GitError` message.